When the database file is corrupt, or SQLite does not recognise it as a database, opening the provider fails. The app then cannot start its storage at all until someone deletes the file by hand. A damaged file should be kept aside for later inspection, and a fresh database should be created in its place. The log should report the old path and the new one.

Today the constructor of `SQLiteProvider` opens the file in the application-support folder and switches rollback-mode files to the write-ahead log. It applies the schema and throws the `SQLiteError` of any failed open or schema statement, leaving the file as it was. That guarantee is right for transient failures. For a file SQLite reports as corrupt or not a database, though, it means every launch fails the same way. I want to pull the open, check and upgrade sequence into a private `open(const std::filesystem::path&)`. That lets the constructor call it once, and if the error is one of those two codes, move the file aside with a `DamagedDatabase` naming, log an error line with both paths, and call `open` again on the now-empty path. I don't want to catch every `SQLiteError` and wipe the file, because a lock, permission or disk-full error would then destroy good data.

The doc comments need updating. A failed rename is another `std::filesystem::filesystem_error` source, and only files that are not damaged are left untouched. The connection must be closed before moving the file. The `-wal` and `-shm` companions kept beside it probably have to move too, which needs a look. Tests should cover three cases: a garbage file is renamed and a usable database replaces it, a healthy file is untouched, and a second failure after replacement propagates instead of looping.